Test fixtures create their scratch home folders under a hard-coded /tmp path. Runs on machines or sandboxes where /tmp is not the right or writable temporary location can then fail or leave clutter. Tests should create their folders in the environment's configured temporary location.

Today EnvironmentTest::SetUp fills a fixed char array "/tmp/environment-test-XXXXXX", passes it to mkdtemp, stores the result in dir_, and points Home and Config at it. Many other fixtures repeat the same /tmp literal with only the prefix changed. The cause of the trouble is the hard-coded directory. Patching each literal on its own would leave a dozen copies to drift apart, so I want one shared helper in a test-support header that builds the template from a prefix. Each fixture then only supplies its prefix, such as "environment-test". mkdtemp needs a writable buffer ending in XXXXXX, so the helper returns a std::string and I pass tmpl.data(). Since C++17 that pointer is non-const and stays null-terminated.

The helper's choice of base folder and its fallback to /tmp when nothing is configured still need a check. The same swap is needed in every fixture that uses the literal, and each needs the include. A test should confirm that the pattern ends in XXXXXX, starts with the prefix, and that mkdtemp succeeds on it. The existing ASSERT_NE against nullptr already covers creation failure.